When a user opens a very small catalog, for example one holding only a root element with an empty name, and types the wrong code, the program sometimes says the file is damaged: its content is shorter than the service part. The catalog is intact, so this sends users looking for corruption instead of retyping the code. Any well-formed catalog opened with a wrong code should report a wrong code. Files that really are too short should still be reported as damaged.

Right now `finish()` in the decoder throws an `Error` whenever the decoded plain bytes (`plain_`) are fewer than `kTrailerSize`, giving the byte counts. That check cannot tell two situations apart. In one, the file really is too short to hold a trailer. In the other, the file is long enough, but decoding with a wrong code has produced fewer plain bytes than the trailer needs. The smallest catalogs can probably decode that short with some wrong codes, so a mistyped code on a tiny catalog shows up as a damaged file. The fix is to look at `offset_`, which I take to be how much of the file was consumed. If `offset_` has reached `kTrailerSize` but `plain_` is still short, I return a default `DecodedCatalogFile`, which should read as a code mismatch. The existing throw stays for files that are short in themselves. I prefer this to dropping the length check, because the trailer parsing after it needs that many bytes. It also beats loosening the message, because users need to know which of the two things happened.

The test should build the smallest catalog the program writes: one root group with an empty name, selected, written as the tree range. It should encode that catalog with a known code at a couple of stamps made from `IdGenerator::formula`. Every wrong code in a varied set (single letters, Cyrillic, digits, a control byte) must give `codeMatches` false, and the correct code must give true. The existing short-file test still has to pass with its path and service-part message.